Today a parent that stops reading the capture process's standard error can stall the audio data callback. Levels and stream-error records are written on the host's audio threads, so a full stderr pipe holds up the PCM on standard output. The capture must keep delivering PCM whatever the parent does with standard error. Stream errors must still reach the parent, levels may be dropped, and at shutdown the PCM should end on a whole block. The process must still exit promptly even if one of its outputs is stuck.

Today, build_and_run gives the data callback the standard_output and standard_error sinks. Both are plain FdOutput objects, and every write blocks until the file descriptor accepts it. report_stream_error calls status::emit_status, which probably writes synchronously from the host thread, and that may be the data thread. So a parent that never drains stderr blocks the data thread inside a level or error write, and the PCM stops. At the end of the lifeline the code only stores the stop flag and resets the stream. A callback in the middle of its block may still be writing, so standard output can end part of the way through a frame.

I want standard error to get a thread of its own, started in build_and_run before the data callback is built. Levels then go through offer, which drops a line while an earlier one is still queued. Records go through post, which queues them and never loses them, so report_stream_error switches to status::post_status. I prefer this to non-blocking writes on the descriptor, because those would lose records or split lines. For the shutdown, CaptureState gains an active counter, and samples::stop_and_wait sets the stop flag and waits until no callback is inside a buffer. The wait is bounded by kFinishBlockWait, because a callback stuck on a full stdout must not keep the process alive. After the stream is released, drain waits at most until kExitWait for queued records, such as an error just before the end. Both deadlines count from the same end time. The stream release lies between them, and the hosts bound it.

Tests should pin down four things. offer drops while the queue is busy, and post never drops. drain returns false when its deadline passes with a stuck writer. stop_and_wait returns only after active reaches zero, or false at the deadline. Also, if start fails, offer and post must fall back to writing directly.